The test helpers can only work out where a G-code line's X and Y words move the head by replaying a whole output through the simulator. Newer checks, probably of the avoid-circle steering, need that end point for single lines in absolute or relative mode. It should be available on its own and behave exactly as the simulator does.

Today `simulate` parses each line's words and works out the move inline. It starts `to` at the current position `at`. A present X or Y word replaces that coordinate in absolute mode, or adds to it when `rel` is set. An absent word, which `gwords` leaves as NAN, keeps the coordinate. Any other test that wants the same end point has to copy those five lines, and a copy can drift from the simulator on the NAN or G91 handling. I'll lift this into a small inline helper beside `gwords` that takes the start, X, Y and the mode and returns the point. `simulate` will call it, so there is one definition of where a line goes.

Z stays out of the helper. The simulator tracks `z` as a separate scalar, and only some callers care about height, so folding Z in would force a wider return type for little gain. The simulator's behaviour must not change: dwells and word-less lines are still skipped before the call, and arc centres still use `at` plus I and J. A test should pin down that an absent X or Y keeps that coordinate, that relative mode adds to `at` and absolute mode replaces it, and that existing `simulate` results are unchanged.